When commands run back to back over a slow link, reopening a network serial port right after closing it often fails with "the device server refused the port: Port already in use". The server simply has not yet processed our own close. This happens whether the port is opened directly or opened ahead. In that situation the open should quietly try again within the usual connect limit and succeed. A port that another client really holds must still be refused at once, with no extra connection attempts.

Today `OpenNetworkLine` parses the URL, connects once, and either negotiates or watches for a refusal. A server that accepts, sends its greeting plus a "Port already in use" line, and then closes ends up in `Refused`. That surfaces as an error right away. Nothing in that path knows that we ourselves closed the same port a moment ago, so our own stale session looks exactly like a foreign holder.

I plan to move the single attempt into a `Connect` helper in the anonymous namespace. `OpenNetworkLine`, and `OpenPortLine` above it, will take a `closedJustNow` flag. Only when that flag is set and the failure is `EBUSY` do I retry. The pause starts at 50 ms and doubles each time, and I stop once the next pause would carry the total past `kConnectBound`. Retrying every `EBUSY` would be simpler, but a genuinely held port would then wait out the whole bound and make extra connections to a server that is telling the truth. The flag keeps that case immediate.

There is a second issue in `WatchForRefusal`. With a fast connect its grace window clamps down to 30 ms, which may end between the Telnet greeting and the close that follows it. Once a Telnet greeting is seen, I will stretch the deadline to the full 500 ms from the start. The callers that close and reopen, including the open-ahead path, still need a look so they pass the flag truthfully. The tests should pin down both cases. For a reopen after our own close, with and without `OpenAhead`, a third connection should agree with RTS on, carry the byte "x", and raise no error. For a refusal with no prior close, the exact message should appear and no further connection should arrive within 300 ms.